The terminal notifier has its own private helper for showing a multi-line message with control characters escaped and line breaks kept. Nothing else can use it, and no test covers it. Other code that prints messages quoting keys, values or answers would have to copy it. I want this as a shared text utility next to the existing single-line escaping, covered by the text tests. Terminal error and prompt output should stay exactly as it is.

Today `TerminalNotifier` has a `ForTerminal` helper in an anonymous namespace. It splits the text on '\n', passes each piece through `VisibleText`, and joins the pieces with '\n' again. `ShowError` uses it on both caption and text, and `Ask` uses it on the caption and question before "Continue? [y/N]". The logic is sound, but it is hidden inside this file. It can't be tested alongside `VisibleText`, and any other place showing multi-line messages would probably duplicate it.

I won't make `VisibleText` itself keep newlines. Its header comment promises that every control character becomes an escape. That matters for single values like keys, where a raw newline could fake a line of output. So I'm adding a separate function to the text utilities, declared right after `VisibleText` with a one-line comment saying it keeps line breaks. In the notifier, a short comment above `ShowError` will explain why messages are escaped, replacing the helper's comment. `errors_` keeps storing the raw text, as now.

On edge cases: the old loop computed `end - start` even when `end` was npos and relied on `substr` clamping. I'll spell out the npos case instead. A trailing newline should produce a trailing newline followed by an empty final piece, so nothing is lost or added. A lone '\r' or a NUL is still escaped, because only '\n' is treated as a break. The test should pin a message with an indented escape sequence and a trailing newline. The breaks must come through literally and the ESC must become "\x1b".